The log-export benchmark still times the export through the old progress calls, a progress hook and a connection progress handler. The page no longer runs the export that way. The benchmark should run the export exactly as the page now does, so that its timings reflect what users actually wait for.

Today exportOnce sets hooks.progress and calls setProgressHandler on the connection. Both only stamp a lastLook time, which imitates the cost of ticking a hidden progress window. The page has dropped that window. It now hands the export's line-making to the connection through hooks.work, which calls the connection's work with the title "Выгрузка логов". So lines are made on the connection's thread, counted and checked for a cancel every kProgressEvery records. The benchmark's current path no longer matches the page, and it may not even build once the progress hook is gone.

I'll make exportOnce set hooks.work the same way the page does, forwarding the lines to dataModule.ADOConnectionBase().work with the same title. I'll remove the lastLook bookkeeping and the progress handler, and update the function's comment. The benchmark installs no waiter, so I expect no window. I'll need to check that work runs without one. I'll also compare whether the page's saveToFile step, now wrapped in work as well, is mirrored further down the benchmark.